Form16's child rows have two places that put a child back the way the current entry found it. One is in TakeEntry, used while the typed text is still incomplete; the other is RestoreEntry. They are near-copies and can drift apart. Either one can leave a child's boxes, its four figures and the average out of step with the other. Also, when RestoreEntry hands a focused box back to the user, it only selects the text itself. It does not go through the form's usual way of returning the user to a box. I want one shared behaviour for putting the child back, and the usual return-to-box behaviour after a restore.

Right now TakeEntry, when ReadEntryText reports Reading::InProgress, sets writing_. It rewrites every column's box for Index from entry_.texts, except the box of the column being typed. It copies entry_.figures back into ClaimChildNights, ClaimChildShare, PayerChildNights and PayerChildShare, then calls RefreshAverage. RestoreEntry does the same for all columns at entry_.index. It also records entry_.applied from entry_.box->Text(). If the box has focus, it uses the local SelectAllOf helper to set the selection start and length directly.

I'll pull the shared part into a private PutChildBack(const TextBox* keep) and declare it in the header with a short comment. It writes back every box except keep, restores the four figures and refreshes the average. TakeEntry passes entry_.box so the text being typed is left alone, and RestoreEntry passes nullptr. I skip the box by pointer, not by column. That way the helper takes no column and always uses entry_.index. This assumes entry_.box is BoxOf(column, Index) and entry_.index equals Index while an entry is open. That is probably true, since TakeEntry is only reached for the active entry, but I want to check it in the callers. RestoreEntry keeps its nullptr guard and still sets entry_.applied only after the put-back, so entry_.applied reads the restored text. The focused case calls ReturnToBox instead of SelectAllOf. Then SelectAllOf has no callers and can go. I still need to confirm that ReturnToBox leaves the text selected so the next keystroke replaces it.

A test should cover two paths. In the first, partial input is typed in one column: the other three boxes and all four figures return to their saved values, the typed box keeps its text, and the average is refreshed. In the second, a refused entry goes through RestoreEntry: every box is reset, entry_.applied matches the restored text, and the focused box is handed back for replacement typing.